When a picture is loaded, the reader writes settings it takes from the file (compression, colour space, byte order and the like) into the params record. Those values then stay there. A later load or save uses the previous file's values and not what the caller asked for. Setting a compression, loading a file and then saving can write the file's compression instead of the caller's.

Each load should start again from the caller's own values. Any change the caller makes between operations should count as theirs. A copied record should carry this state with it.

Right now ResetInfo only resets fields of reset kLoad through VisitParamsFields, plus the EXIF fields through ResetEXIF. The settings a reader fills in from the file are left alone, so whatever the last file wrote becomes the new "setting".

I can't simply reset those fields to their defaults in ResetInfo. That would throw away values the caller set on purpose. Instead I keep two snapshots of the kFile fields, callerSettings_ and leftSettings_, plus a three-way state.

When a load or save begins, any value that differs from what the last operation left counts as the caller's change, and NoteCallerValue records it. Before any operation (kNone), every value is the caller's. While an operation that never ended is still standing (kWorking), nothing is noted. ResetInfo then puts the caller's values back. BeginSave only notes them, so the values the writer writes back stay in the record. EndWork copies what is left into leftSettings_ and only acts while the state is kWorking. SetDefaults resets the state to kNone. Assign has to copy the state and both snapshots, or a copy would mix up whose values are whose.

Floating-point fields need care: a NaN coming from a file must compare equal to itself, which SameSettingValue handles. The IO object has to call BeginSave and EndWork, and give its background colour the same treatment.

Tests should cover the following:
- set, load, save keeps the caller's value
- a caller's change after a load survives the next load
- a failed or unended load doesn't misattribute values
- Assign carries the state